The shared error dialog helper now takes an extra text argument just before the window title. Every error dialog in the journal-entry screens must still show its message and error under the usual window title (text 0), with no extra text.

Right now RegistrarAsientos and CopiarAsiento catch a vb::Error and call common::MostrarError with the dialog service, a message text (913 or 915), the error, and m_host.Texto(0) as the fourth argument, which is the title. Once the helper has a new QString parameter in that fourth slot, these calls would pass the title into the wrong parameter. They might still compile, so the title would show up as extra text and the window title would fall back to whatever the last parameter defaults to. I pass an explicit empty QString() in the new slot and move Texto(0) to the next one. I don't reorder the helper's parameters to dodge the edit, because other callers probably depend on that order.

The same edit is needed at every MostrarError call in the entry classes: TasaUnificada, VistasAsientos, DerechosAsientos, OperacionesAsientos, GrabacionAsientos, FrecuentesAsientos and EliminacionAsientos. I still need to check that MostrarError treats an empty string as "no extra text" and adds no blank line. A test should force a vb::Error in RegistrarAsientos and check that the dialog shows Texto(913) and the error under the Texto(0) title, with nothing extra.